When a toolbar floats for the first time, the program centres it on the screen. If the form sits in the middle of the screen, the bar can land on the form's caption and menu bar and hide them. A place the program picks itself should leave the caption and menu bar free. A floating place the user chose, by dragging or sizing or kept from the last run, must stay where it is.

Today SizeForStatus, when floating with centre set, puts floatRect_ in the middle of the screen. It then clamps the rectangle into the work area with InWorkArea and applies it. Nothing looks at where the form's caption and menu bar are, so a centred bar over a centred form covers them. I can't just adjust every floating rectangle, because a spot the user dragged to, resized, or that LoadPlacement/ApplyPlacement restored from the store should be respected. So I need to know who chose the place. I'll add a flag, userFloatPlace_. Centring clears it. It is set in ApplyPlacement, in MoveTo when floating from an outline, in EndDrag for a float-to-float move, and in EndResize.

The new method ClearOfFormBars treats a strip from the form's top, ClientOrigin().Y tall, as the bars. If R overlaps that strip, it tries four candidate places: below the strip, above it, left of the form and right of it. Each candidate goes through InWorkArea, and any that still overlap are dropped. It keeps the one with the smallest Manhattan distance from R. If no candidate works, or there is no form_, it returns R unchanged. A test should check that a first float over a centred form clears the caption, and that a restored or dragged place is kept.